The settings window has only four pages ("Основные", "Почта", "Скины", "Слайды"). There is nowhere to set up syncing the contacts with a server. A fifth page, "Синхронизация", is wanted so users can configure that sync alongside the other settings.

buildSettingsPages creates PageControl1 and loops over a fixed list of captions. For each caption it adds a QWidget page named TabSheet%1 from its index. So adding a caption to that list yields a fifth page, TabSheet5, created the same way as the others. The fill code and buildSyncPage can then find it and populate it. I prefer this to building a separate tab by hand elsewhere, because the loop already handles naming and parenting consistently.

Other pieces have to follow. SettingsSection gets a saveSyncPage callback so the sync values are written within the same batch commit, and fail with the rest. The form gets buildSyncPage, scheduleSync, and m_sync, which is deleted before stopPlugins. Anything that addresses pages by index or name probably needs a look to confirm it does not assume four tabs. A test should check that PageControl1 has five tabs, that the last one is captioned "Синхронизация" and named TabSheet5, and that the earlier pages keep their order.